The "1 file" / "2 files" wording is produced in two places: the command layer's count_of and a private counted helper in the diff code. The two copies can drift apart. The diff summary, extract, list, pack, verify and builder messages should all get their counted phrases from one shared place, so that every message reads the same and a later fix lands everywhere at once.

Today the command layer declares count_of in its figures section and defines it next to format_bytes. The diff module keeps its own copy, named counted, in an anonymous section. Both build the string as the number, a space, then the singular form when the count is exactly 1 and the plural form otherwise. A count of 0 therefore takes the plural, as in "0 files". Having two identical helpers in different layers invites drift. The diff core probably should not depend on the command layer's header just to reach count_of, so moving the helper down into support, as text_count_of in support/text_count.h, lets both layers include it without a new dependency. I'm choosing one neutral name rather than keeping count_of, so it is clear this is the shared support function and not the old command helper.

In this file, print_text switches every count_of call to text_count_of. That covers the patch file and directory counts, the dry-run count, the copies under /_extract, and the removed files and folders. The remaining call sites in extract, list, pack, verify, the builder and diff_make change the same way, and the old declaration and definition go. The command header includes the new one, so this file probably picks it up through that, but I'll check. A test should pin the output for 0, 1 and 2, including multi-word forms such as "entry is" / "entries are". The dir_count - 1 argument in the builder stays as it was.